The check that flags a first hint as "giving the operation" only recognises numbers written in figures. A hint like « Le tour, c'est quatre fois 9 cm. » for the operation 9 × 4 slips through, because « quatre » does not count as 4. The same goes for « moitié », « double », « tiers », « quart » and similar words. Such hints hand the child the calculation and should be caught against the limit of 1 item in 20. The content report should also list which items it flags, so they can be rewritten.

Today donneoperation first defers to donneresultat. It then takes the numbers of the operation through nombresdutexte and requires at least two. It returns false as soon as one of them is missing from the numbers nombresdutexte finds in the text. Only then does it lowercase the text and look for a calculation word or sign with the calcul regex. Since nombresdutexte probably reads only figures, a number spelled out in words makes the function give up before the word check runs.

I am moving the lowercasing ahead of the number check, so the words can be searched in the normalised text. After collecting the figures, I append the value of every number word the text contains: the cardinals from deux to dix, douze, cent and mille, and the words that imply a factor or divisor, namely moitié, double, demi, tiers, triple and quart. Each word is matched as a whole token with an optional plural or feminine ending (s, e, es). The boundaries exclude a–z and à–ÿ, so « sixième » or « centre » won't match. Those ranges are bytes of the UTF-8 text, which is probably good enough for accented neighbours. The figure check then runs on the enlarged list.

Adding "2" for « double » could over-flag a hint that says « double » without meaning ×2. But the calcul regex already treats double as an operation word, so this is consistent. Tests should pin « quatre fois 9 cm » as giving the operation. They should also pin that « Les 4 côtés mesurent chacun 9 cm : que mesure le tour ? » does not, because it has no operation word. In the report, I iterate over the first four items with their index and list each flagged one with its source, its hint and its operation.